The game test sometimes captures its reference moments, such as the main menu and the resized captures that follow it, from a frame drawn while the update loop is catching up. That frame can be several updates past the previous drawn one, so the window does not match the recorded update count. The result is captures that disagree with the demo's played frames. Moments should be taken only from frames that come exactly one update after the last drawn frame.

Right now `UpdateAppStep` calls `Drive()` whenever `mRedrawCount` changed and we aren't shutting down. Inside that, `CaptureOnce` records a moment with `GetUpdateCount()` and `ReadWindow` the first time a name is seen. When the loop catches up, several updates can run between two drawn frames. The window then shows a state that doesn't line up cleanly with the update count we store. My plan is to track the update count of the last drawn frame. Each drawn frame is marked steady only if its update count is exactly that value plus one. `CaptureOnce` then refuses to record on a non-steady frame. It still returns true, so callers treat the capture as pending and return, waiting for the next pass instead of moving on.

That return value creates a problem for the main menu step. It calls `CaptureResized()` right after a successful `CaptureOnce`, so a deferred capture would trigger the resize captures with no main-menu moment recorded. To avoid that, I'm splitting the lookup out into `Has`. The main menu branch stays active while the moment is missing, and it resizes only once `Has` confirms the capture happened. The first drawn frame is only steady if the update count happens to be 1, because `mLastDrawnUpdate` starts at 0. The `mSteady` flag defaults to false. A test should check that every stored moment's update count is exactly one past the previous drawn frame's. It should also check that resized captures always follow a recorded main menu moment.